The main window's toolbar and accounts pane have commands that do nothing. Print, export, tools, help and about do not respond, and neither do new and edit account. The wanted outcome is that each opens the matching report, dialog or help. F5 should start a new entry from anywhere in the window, even when a child control holds the focus.

Today frmMain gives F5 to a QShortcut with Qt::WindowShortcut context. That does not truly preview keys: a focused control that takes F5 itself, probably the grid or an editor, can swallow it first. I mean to install an application-wide event filter and override eventFilter. It will act only on KeyPress events for widgets whose window() is this frmMain, so other top-level windows keep their own F5. The destructor then has to remove the filter. HelpWindow's F1 hook also gets installed here.

The toolbar and accounts commands need a report context, built by a const reportContext() helper, plus a way to open dialogs. A templated dialog<T>() accessor probably creates each dialog lazily and reuses it, which is better than building one per click. The header needs a forward declaration of report::ReportContext. Tests should cover F5 with focus inside the grid, F5 in an unrelated window, and account edit with no account selected.